Every open document tab reacts to every change in the shared search model, even tabs that are hidden. On a large search this work is wasted and it slows the app down. A tab whose results list is not on screen should do no work for searches until it is shown again.

Today the tab's constructor connects the search model's rowsInserted, rowsRemoved and dataChanged signals straight to scheduleSearchRefresh. It keeps them in m_searchModelConnections so the destructor can cut them before the children go away. Each hidden tab therefore schedules refreshes and rebuilds its table rows, in chunks of kRowsAddedPerRefresh, for searches nobody can see. I'm moving that knowledge into the results table. It gets a source model and a root-index callback, and it emits refreshWanted. The tab then only decides when the table follows the model. I override showEvent and hideEvent and have both call updateResultsFollowing, which turns following on or off from whether the tab is visible.

The destructor sets following to false and disconnects the scroll bar, so nothing reaches a half-destroyed tab. The connection list becomes unnecessary. The old textWindow helper and setSearchResults on LeftPanel go too. When a tab is shown again, following should bring the list back in line with the model, probably through a reset. Tests should count the refreshes, changed rows, insertions and resets that the list's model reports. A hidden tab should report none while a search runs.